The arrangement pictures in the arrangement window, and the problem tiles, can only be opened with the mouse. Keyboard users cannot reach them or open one. Tab and the arrow keys should move the focus among the pictures, with a visible frame on the focused one. Enter, Return or Space should open the focused picture just as a click does.

Today ArrangementPicture is a plain QWidget with a pointing-hand cursor. It raises clicked() only from a mouse press and release inside it, and it never takes the focus, so the keyboard skips it. The problem tiles have the same gap. Rather than give each widget its own focus policy and key handling, I'll put shared helpers in the window kit: one makes a widget a keyboard choice, one handles the keys, and one draws the focus frame. The picture calls the setup in its constructor. It draws the frame after the schematic in paintEvent, in a new blue kFocusFrame colour. keyPressEvent passes emit clicked() as the press action and falls back to QWidget::keyPressEvent for any key the helper declines.

The arrow walk has edge cases. Left on the first picture and Right on the last do nothing. Up and Down go to the nearest picture in the same column, and stay put when there is none. Tests should pin down the following. The window opens with the focus on Image1. Tab, Backtab and the arrows land on the expected pictures. Each of Enter, Return and Space opens the list window with the focused arrangement, just as a click does.